The graph control can only draw waveforms: y values at evenly spaced x, starting at an initial x and stepping by a fixed increment. Programs that need to plot y against arbitrary x, such as measured pairs or curves that run backwards in x, have no way to do it. They need a PlotXY call, which takes an x array and a y array of matching length and their data types. The graph has to autoscale on the real x extent, snap cursors to those points, and return the x values to tests through GetPlotXData.

Today a Plot holds only y samples plus x0 and dx, and xAt computes x0 + i*dx. Both the widget's updateRanges and the plottable's getKeyRange work out the key range from the first and last point, which is only valid for evenly spaced data. I'll give Plot a second SampleBuffer, xs, with its own finite range (hasXRange, xMin, xMax). An XY plot is simply one whose xs is non-empty, so isXY() decides it and xAt reads xs directly. I prefer this to a separate plot type because handles, deletion, gain and offset, and y autoscale all keep working unchanged. The range logic moves into a keyRange() method, so both range computations call one place and skip plots with no finite x. For XY that includes all-NaN x, reported through hasXRange rather than by scanning on every call.

I also have to change other code. addPlot reuses spare Plot objects, so it must clear xs and hasXRange, or a recycled slot would still look like an XY plot. drawPlot hands XY plots to a new drawXY, and the points are joined in array order, with a NaN in either array breaking the line. Cursor snapping needs a nearest-point search in 2D instead of nearestIndex. Tests should cover GetPlotXData on both kinds of plot, autoscale with descending or NaN x, and a waveform added into a freed XY slot.